Feed text that was mis-encoded (UTF-8 read as Windows-1252, so "â€™" appears instead of "’") is not always fixed when it arrives as HTML. The HTML parser rewrites C1 control bytes to U+FFFD before our repair step sees them, so some mojibake survives. Rendered HTML should come out as clean as plain text does.

RenderHtml currently parses the HTML first, or passes the text straight through when it has no "<" or "&", and only repairs the result at the end with RepairText. A double-encoded sequence can carry C1 characters such as U+009D. The parser turns those into U+FFFD, so by the time RepairText runs, the bytes it needs to recognise the pattern are gone. Repairing only after parsing is too late. So I'll rename the parameter to source and run RepairText on it first, then feed the repaired string to both the fast path and the parser.

I still keep the final RepairText. Numeric references such as "&#1;" or "&#xFFFE;" only resolve during parsing and can produce code points XML cannot carry. The header comment has to say that repair now happens first. Repair on text that is already clean should be a no-op, so repairing twice is acceptable. A test should pin down that HTML containing mojibake with a C1 byte renders repaired, and that a reference to a character XML cannot carry still gets cleaned.